The composite deep scan engine only knows FAT and NTFS, and each of them is wired in by hand: fixed members, a fixed set of scan logs, a fixed order for offering sectors, and special cases for listing folders and for spotting carved duplicates. Engine selection elsewhere is moving to one table of file systems, and exFAT support is on its way. Today a new file system cannot take part in deep scans without editing the composite in a dozen places. The deep scan should cover every file system the project supports, with no changes to its results for FAT and NTFS.

The composite engine holds `fatDeep_` and `ntfsDeep_` as concrete members. Every entry point names both. `OpenImage` and `OpenDisk` open each one and return only the NTFS result, so a FAT failure is dropped. `SetCallbacks`, `SetSearchCallback`, `FilesFound` and `GetEntryCount` each list the pair. `NeededLogPrefixes` returns three fixed prefixes. `BeginDeepLogs` looks up "Pro_Fat_" and "Pro_Ntfs_" by literal and repeats the begin calls in a resume branch and a fresh branch. `ClassifyChunk` asks NTFS about a candidate record first, then FAT about a folder start sector, then FAT about a directory data sector, and hands the sector to the carver only when none of them takes it. `EngineOfKind` and `FamilyOfVolume` are switches over the known kinds.

The awkward parts are the family-specific rules that live here. `PartsListing` lets the quick engine share every FAT folder, but an NTFS folder only when it is `kEngineNtfsQuick`. It adds the NTFS deep part only for deep folders or for quick folders in `sharedNtfsFolders_`. `AddMetadataFile` works out data extents itself: through `ntfsDeep_.DataSectorExtents` for NTFS, and through `FatFirstDataSector` and cluster arithmetic for FAT. These rules belong to the file systems, not to the composite.

The factory already chooses quick engines from a file system table, through `FileSystemRowOf`. I will build the deep parts from the same table. Each row that can make a deep part gives the part, its family and its log prefix, and the constructor keeps them in order as `DeepPartSlot`s. Each part implements a small `IDeepPart` interface. It needs: an offer-sector call that says whether the part took the sector, prepare and finish hooks for the pass, beginning its log, and setting the volume engine. For listings it needs `ListsFolder` and `QuickListsFolder` plus noting and forgetting shared folders, which moves the NTFS set into the NTFS part. For duplicate filtering it needs `DataPlace`, which returns the first sector and the sector runs of an entry's data. I could instead keep the members and put a loop around them. That would still leave the NTFS shared-folder set and the FAT cluster arithmetic in the composite, and a new file system would still need edits here. The rows and the interface move that knowledge to where it belongs.

Order matters. The old sequence tried NTFS before FAT, so the table has to keep NTFS ahead of FAT or a sector could end up with a different part. I need to check that. The FAT part receives a bare `IFileRecoveryParse*` where it used to get a `dynamic_cast` to `CFastFatRecovery`, so the part must do its own cast and cope with a non-FAT engine. The destructor still detaches the volume engine from every part before `quickEngine_` is reset. Opening now returns the first error of any part rather than the NTFS result alone. In `PartsListing`, a folder of family `None` gets no parts. A family with no deep part can still share the quick engine when it matches `quickFamily_`.

`BeginDeepLogs` becomes a single path. The carver reopens or opens as before, and then each part begins its own log, found by its prefix when a resume is available and null otherwise. `FlushPartLogs` keeps the carver's log error first, then each part's finish result, then the carver flush. `AddMetadataFile` keeps its rule of registering the file sector always and the data runs only when `dataIntact` is set. Outside this file, the header swaps the members for the slot vector, and the deep FAT and NTFS engines need `IDeepPart` adapters and table rows.

Tests should pin down several things. Deep scans of the existing FAT and NTFS fixtures must give the same entries, counts and folder listings as before, including NTFS quick folders that are shared with the deep part. Resuming a stopped scan must still find and reopen every part's log. A scan folder missing one part's log must still be refused. Carved-duplicate filtering must be unchanged for both families. An open error in a non-NTFS part must now surface.